The trailing comments on the LocationStatus enumerators are padded out to a wider column than the enumerators need. This does not match the layout the project formatter probably produces, so any formatting check or later run of the formatter would flag or rewrite these lines. The declaration should match the formatter's output, with no change in meaning.

Right now each enumerator from Ready to NoSubFolder carries its comment several spaces past the longest entry. NoSuchPlace = 1 and NoSubFolder = 4 are the longest, and the formatter probably aligns trailing comments one space after the longest entry in the block. I am only closing that gap so the comments line up one space after those entries. The names, the values 0 through 4 and the comment wording stay exactly as they are, so LocationStatus and CheckOutputLocation behave the same and no caller is affected.

The same tidying reaches another file, where a padded space in the PageRun brace initializer in writePages goes away. That also looks like formatter output rather than a change of logic. Neither edit needs a new test. It is enough that the build still passes and that running the formatter over the file afterwards leaves it unchanged.